Showing the texts of a popup that was never stamped gives whatever bytes its last four happen to point at, instead of nothing. Such a popup should report three empty texts, the honest starting point for a copy. Stamping a file again in place should also work on Windows.

Right now ShownTexts hands the opened executable straight to ReadAppendedTexts, the popup's own reader. That reader trusts the file's last four bytes as the place where the texts start. On a freshly built popup nothing was ever appended, so those bytes point somewhere arbitrary, possibly at the "MZ" at the front, and garbage comes back as texts. The stamping side already knows how to recognise a real block through ExistingBlockStart. So I'll add CarriesTextBlock next to WriteWholeFile. It opens the executable and asks ExistingBlockStart whether a block is there. ShownTexts returns empty texts when it is not. I am not changing the shared reader, because the popup really does behave that way, and the header comment for ShownTexts should say so.

While in StampCopy I also need to fix stamping in place. The ReadOnlyFile on the input stays open while CommitAs renames the temporary file over `output`, and Windows refuses that when output is the input. Resetting `file` to an empty ReadOnlyFile first releases it. A test should write a tiny "MZ…" file and expect three empty texts.